When a stored Argon2id password digest is damaged, checking a password against it raises the same message as a failure to compute a digest. That tells an administrator nothing useful. The error should say plainly that the stored digest is damaged and that the password must be set again. A test should cover this case.

Today CheckPassword sends an Argon2id digest to verification. It returns Yes on ARGON2_OK and No on ARGON2_VERIFY_MISMATCH. Any other code goes to refuse, and that function always words its error as "could not compute the password digest" with the argon2 message appended. encode uses the same function for real hashing failures. A corrupt stored digest therefore looks like a hashing fault, and the user gets no advice on how to fix it.

I could return No for a broken digest, but then a damaged record would pass quietly as a wrong password, and nobody would ever repair it. Instead I keep the exception and have refuse take the leading text as an argument, with the argon2 message put in parentheses. encode keeps its current wording. CheckPassword says the digest is damaged and asks for the password to be set again. The header comment should also state that a damaged digest raises. The test feeds an "$argon2id$" string whose only part after the parameters is "broken", with no hash part at all. It checks only that the error starts with the new prefix, because the argon2 wording that follows is not ours to pin.